When saving a weekly schedule, a COMMIT whose answer is lost because the connection drops is reported as a plain failure. The server may in fact have kept the save. The user should be told Saved when the save really stands. When that cannot be checked, they should be told the write is in doubt rather than that it failed.

Today saveSchedule runs its update inside a transaction. When the body reports Saved but the failure is set afterwards, it treats that as a failed commit and returns Failed. That also covers a COMMIT whose reply never arrived, where the DbError marks mayHaveRun. So a schedule the server kept is shown to the user as not saved. I don't want to retry the write, which could double-apply it. I also don't want to report Failed blindly. Instead I read the rows with the schedule's DisplayName once, using IS NULL when the name is null. The save counts as Saved when some row holds the new days and holiday flag and none still holds the old values. The exception is when new and old values are equal, in which case an old row cannot prove anything.

If the read-back itself fails, the result stays Failed, but the message uses writeInDoubtMessage instead of calling it a failure. Day masks compare as bytes, the flag as a number, and Null matches only Null. The header comment has to describe this. Tests should cover each of these cases: a lost commit that did land, one that did not, an unchanged save, a failed read-back, and an unnamed schedule.